When a view finishes, the basin statistics are computed right where the finished pass is delivered, on the thread that coordinates requests. For large views this stalls the next request, so panning or zooming right after a view completes feels sluggish. Statistics should arrive later without holding up the next request, and statistics for views the user has already moved past should not be delivered. Memory should also not be spent on per-point step counts when the scene's shading does not use them.

Today `deliver` checks `finished && latest_.load() == request.number` and then calls `basinStatistics` on the maps of `current_` inline, before returning to `coordinate`. The coordinator cannot pick up a pending request until that call is done. Separately, `compute` builds every `ProgressiveView` from the view alone, so it probably allocates a step count for every start point, 8 bytes each, whether or not shading needs it.

I will hand the statistics to a dedicated `QThreadPool`, `statisticsPool_`, capped at one thread so that statistics jobs run one at a time and do not compete with the pass workers in `pool_`. The job cannot read `current_` later, because the next `compute` replaces it, so I copy `outcomes` and `steps` into shared const vectors and capture width, height and the request number by value. The `latest_` comparison moves inside the job, so a request superseded while its job waited in the queue is skipped. The destructor has to wait on that pool after the coordinator thread joins, since jobs capture `this`. Passing `request.scene.shade` to `ProgressiveView` lets it leave `steps` empty when shading is off. In that case I pass a null pointer, and I still need to confirm that `basinStatistics` accepts null steps and that the `ProgressiveView` constructor takes the flag. `statisticsReady` is now emitted from a pool thread, so its receivers probably need queued connections, which I should check.

Tests should pin down four things. A finished view still yields `statisticsReady` with the right number. A view superseded before its job runs yields none. Statistics work with shading off and empty steps. Destroying the object while a job is queued does not crash.